The disk-space tests for the VM service define a small helper, with a very generic name, that reports how many blocks a file occupies on its volume. That name is likely to clash with a helper of the same name and signature elsewhere in the test sources. This breaks builds that compile or link the tests together. The helper should get a name that belongs clearly to this test, and the tests that use it (the insufficient-space checks and the reclaim checks) should behave exactly as they do now. Test builds should then succeed however the sources are combined.

The helper takes a path, calls ::stat on the encoded file name and returns the blocks the file takes, as its comment says. The reclaim tests depend on it in several places. The missing-tool test uses it to work out the required space as the qcow2 disk's blocks plus GiB. The capacity test records the allocated blocks before the operation. It then checks that they shrink when the reclaim runs, or stay equal when it fails with diskSpaceInsufficient(allocated + GiB, allocated + GiB - 1). The full reclaim test compares the returned reclaimed value with the before-minus-after difference. None of that logic is wrong. The only problem is the name.

A generic free-function name like blocksOf is the kind another test file or a shared test utility would also define, probably with the same signature, since measuring on-disk allocation is a common need in disk tests. Once two such definitions end up in the same translation unit or the same link, the build fails. Making the function static or putting it in an anonymous namespace would fix a link-time clash. It would not fix a unity-style build where several sources are merged into one translation unit, because both definitions would still sit in one scope. Switching to a shared helper is tempting. But I would have to check that its semantics really match, meaning it counts stat blocks and not the logical file size. These assertions are sensitive to exactly that difference. So the least risky fix is a rename that ties the helper to this test.

The behaviour has to stay identical. The body, the GiB constant, and the arithmetic in every call site stay as they are. The only change is that each use of the old name refers to the new one. If I miss a call site, the build fails right away. If another definition of the old name is still visible, a missed call site might instead compile silently against the wrong helper. So I need to search the whole file carefully. Other test files probably need a similar rename for their own copies, and I should look at those as well.

No new test is needed. What has to hold is that the existing reclaim tests pass unchanged: the required-space failure, both branches of the capacity check, and the equality between the reported reclaimed amount and the measured block difference. The test sources also need to build together without duplicate-symbol or redefinition errors.